Each test file carries its own copy of the same helpers: temp directories, stderr capture, file read/write, private namespaces. The copies are already drifting apart. The helpers should be shared. Daemon tests also need one way to capture everything a daemon could change in a test network namespace, so they can check the daemon left it untouched.

Today this support file defines its own TempDir. mkdtemp runs on a "tavo-daemon-test-XXXXXX" pattern and throws on failure, and the destructor calls remove_all. The DNS and monitor tests have near-identical copies: TemporaryDirectory, which leaves the path empty on failure; a raw mkdtemp on /tmp; and duplicated CapturedLog, readFile/writeFile and enterPrivateNamespaces. I am moving these into shared support headers. For this file that means dropping TempDir here and relying on the shared temp_dir header that the matching header now includes. Callers keep the name TempDir with path(), so they should still compile. I still need to check whether the shared version keeps the throw-on-failure behaviour the daemon tests expect.

NetworkNamespace::routes only reads the main table, which is too narrow to show that a daemon touched nothing. I am adding snapshot(), which concatenates one-line link output, one-line addr output and both IPv4 and IPv6 routes across all tables. A test can compare the snapshot before and after and expect equality. Volatile fields such as counters or address lifetimes may make the strings unstable, so a test needs to confirm two back-to-back snapshots match on an idle namespace.